Several places in the converter each carry their own copy of two small things: the call that opens a read-only dynaset on the company database, and the check that a part name holds no ']' before it goes between brackets in SQL. The copies have drifted. The part-table check says a name "cannot name a table", the budget column check says it "cannot name a column", and the two throw different exception types. I want one rule for bracketed part names, with one neutral message wherever it applies, and one way of opening read-only queries, so these paths cannot disagree again.

In the account-parts code, `BracketName` sits in the anonymous namespace. It rejects any name that contains ']' by throwing `UnsupportedStructure` with a message about naming a table. Next to it, `OpenPartTable` wraps `OpenRecordset` with `dbOpenDynaset`, `dbReadOnly` and `dbDefaultLock`. `ReadParts`, `ReadRollups` and the Prime query at the end of `LoadAccountParts` all use that wrapper. The company loader and the budget consolidation each define their own `OpenDynaset` with the same arguments. The budget code's `PartColumnList` also repeats the ']' test inline, throws `std::runtime_error`, and trims the name itself with `strnlen`.

The root problem is duplication, not a fault in any single copy. I considered leaving `OpenPartTable` local and only fixing the message, but then three identical openers would stay. Instead I will add a single read-only query opener in the db layer and call it from all three places. `BracketName` moves out of the anonymous namespace so the budget code can use it, which means it needs a declaration in the account-parts header. The budget file will include that header. I am rewording the message to "cannot stand between brackets in SQL" so it fits both table and column use. `FieldText` is moving to a bounded template in the host-records header. Once it is there, this file no longer needs `company/record_fields.h`. I still need to confirm that nothing else here depended on that include.

One edge case is an unterminated fixed-width name. The shared `FieldText` stops at N through `strnlen`, so `BracketName` never reads past the field's end. That matches what the budget code did by hand with `sizeof partName[0]`. Another is the exception type. The budget path will now throw `UnsupportedStructure` instead of `std::runtime_error`. `LoadAccountParts` catches `std::exception`, so `UnsupportedStructure` is probably derived from it. The catch around `PartColumnList` in `ConsolidateBudget` still needs checking to confirm it catches broadly enough. Since `UnsupportedStructure` is already declared somewhere the budget code can reach, using it there adds no new dependency beyond the header include.

Tests should confirm that a part or rollup name containing ']' makes `LoadAccountParts` return `kUnableToOpenPartTables`, and that the budget column list rejects the same name with the same message text. They should check that ordinary names come back unchanged and that a name filling its whole field without a terminator is handled without overrun. They should also check that every recordset opened through the shared opener is read-only, so that the part tables, the Prime joined query and the loader's queries all keep the options they had before.